Format strings are checked only while the text is being written. A wrong verb, a missing or extra argument, or a misplaced %w is found only when that spot is reached, and the checks are spread through the formatting code. I want format mistakes in literal texts caught by the compiler at the call site. Texts known only at run time should be checked in full, against the argument types, before any output is produced, with the same messages as today. The check should live in one place so both paths agree, and a text the compiler has checked should not be checked again.

Today `Yaz` walks the pattern, reads each verb with `FiilOku`, and decides whether it fits only when it reaches that argument. `ArgumanBicimi` does the work: `Tamsayi` and `Metin` reject verbs other than d/v or s/v/q. The double and bool overloads check their letters. `Metin` also refuses the '+' and ' ' flags. Argument count and the %w rules are checked inline in `Yaz`: "argüman eksik", "fazla argüman", "%w yalnız bir hata yaparken kullanılır", "%w bir hata argümanı ister" and "birden çok %w". All of this is runtime-only and tied to the formatting loop, so a caller with a literal pattern learns of a typo only when that line runs.

To check at compile time, the verb parser and the fit rules must be reachable from the header, not hidden in this file's anonymous namespace. So `Fiil`, `SayiOku` and `FiilOku` leave this file, probably for a header where they can be constant-evaluated. I add a single checker, `Denetle`. It takes the pattern, the argument count, a way to ask each argument's type, and whether %w is allowed. The compile-time path uses it with static types, and `Yaz` calls it when the caller says the text was not checked, carried as a new `denetlendi` parameter on `bicimle` and `hataf`. I could keep the checks in the visitor and only add a compile-time pass beside them. But then the rules would live twice and drift, and the runtime path would still fail halfway through a text. One checker run up front fixes both.

The runtime check needs each argument's kind without visiting it, so `Arguman::tur()` maps the variant index through a table. Both unsigned and signed integers map to `Tur::Tamsayi`, char32_t to `Karakter`, and `const Hata*` to `Hata`. A `static_assert` ties the table's length to `std::variant_size_v<Deger>`, so a new alternative cannot be forgotten silently. `Uymuyor` becomes a free function over `Tur` with a name table. Both `Metin` and `Hata` read as "metin", as the old error path did, so messages stay the same. `Hatali` and `Uymuyor` leave the anonymous namespace so the checker can reach them. I drop `[[noreturn]]` from `Hatali`; whether the header-side use needs that still wants a look.

After the check, `ArgumanBicimi` can assume fit. It loses `kalip` and every rejection, and keeps only the real special cases. %q on a character still goes through `HarfTirnakla`, and precision still trims strings by code points. In `Yaz`, %w becomes a plain `std::get<const Hata*>` followed by the switch to 'v'. That is only correct if `Denetle` has rejected %w without a wrapping error, %w on a non-error, and a second %w. So the checker must cover every rule the loop used to enforce. Otherwise a mistake now surfaces as `bad_variant_access` or an out-of-range index instead of the named message. The `%%` escape must still consume no argument in both passes.

Call sites need a look. Everything that reaches `bicimle` or `hataf` must now say whether the text was checked. The public wrappers such as `Hataf` should pass true for literal patterns checked by the compiler, and false for texts built at run time.

Tests should cover the runtime path with unchecked patterns. Each old message should appear for its case: a wrong verb per argument kind, including "karakter" for a char32_t under %s, plus too few arguments, too many arguments, a '+' flag on %s, %w in `bicimle`, %w on a non-error, and two %w. They should also confirm that checked patterns still format correctly, and that `hataf` with %w keeps the wrapped error. Where the test framework allows, a literal with a bad verb should fail to compile.